Loading a level and then unloading it does not bring the polygon pool cursor back to where it was. Every deleted model leaves its separator record behind, so a session that switches levels many times keeps creeping upward and can end up enlarging the pool for no reason. After an unload, the pool should be exactly as it was before the load, no matter how many times this repeats.

Today, when a model is deleted, the later records move down by the model's own records only. The loader also places a zeroed separator record in front of each model, and deletion leaves it in the pool. One record per model survives each unload, and the level unload (PalyaTorol) goes through that deletion path. Repeated cycles therefore drift OsszesBetoltottSokszog upward and may eventually push MAX_SOKSZOGEK to double. I am making deletion give back the separator along with the records. The loader tests that counted a leftover separator then have to change. For deletion, moving records down and deleting a loaded number before cloning over it, the removed count becomes records + 1. For the last model, the cursor returns to its value before that load.

At the level, I want a test that copies the small level fixture and records the cursor before and after one load. It then runs 100 unload/load cycles and asserts that the cursor matches those two values exactly on every step, and that the pool size is unchanged after the last cycle. As a check that the final load's models still read their own records after all the shifting, model 1002 limb 1 should span 24 records. The test's header include probably also needs a switch, to wherever the command-file helpers it relies on now live.